Nothing in the program tests checks that the demo investigation's scripted events really fire when the Office is played through by clicks. Five things are left unchecked. Clicking the shut safe should say its first line. Lighting the lamp should show the muddy footprints and change what the safe says. Finding the last hidden object should bring the list's message before the key's. The safe should sparkle while the key is carried and stop once the key opens it. The saved game should record every event as past. Without a test, any of these can break without anyone noticing.

The program tests already drive the game with a script of mouse moves, clicks and waits. They take screenshots at chosen frames and read the saved game through a dump. The neighbouring test for picked things counts lines in that dump. What is missing is an end-to-end play of the demo Office through its scripted events. That means the safe's refusal before and after the lamp, the footprints appearing, the last object and the key arriving together, the sparkles on the safe, and the safe opening. I want one test that plays all of it and then checks both the pictures and the saved state.

The script has to be timed exactly. Each message must be closed before the next click, and I have to know which frame each screenshot lands on. The frame numbers (350, 386, 445, 468, 504, 680, 690, 724, 772, 780) go in comments beside the script steps so the schedule can be read. The key is clicked straight after the last book. The room then only returns to play once the key is in the strip, and I can check that the list's message shows first and the key's waits until it is closed.

The pictures need two new measures. Whether a message has one, two or three lines I tell by counting dark pixels in horizontal bands of the text column, x 420 to 860. The bands sit at fixed heights (top 653, upper-of-two 667, middle 683, lower-of-two 697, bottom 709), so "Locked." is ink in the middle band only, and the footprints line fills top, middle and bottom. For the sparkles, a plain difference count is not enough, because I want pixels that are brighter than the same place with no stars. So a second helper sums the three channel differences and counts pixels where that sum is over 90. The existing differing helper covers the rest: footprints appear on the floor, the bookcase stays the same, the sparkles move between 680 and 690, and the open safe is still between 772 and 780.

There is one snag. The demo's safe is locked while the key is carried, and a locked item shows no stars unless its section asks to be highlighted when locked. The demo's items file does not ask that yet. Rather than change the shipped demo here, the test edits its own copy in the run's home. It inserts "HighlightForLocked = 1" right after the "[Safe]" header, and it asserts first that the header exists so a renamed section fails loudly. Whether the demo should ship with that line needs separate thought.

For the saved game, I find the events manager's record for Demo and check that nothing follows it as another record. The text after its header must read exactly "events: 7", each event 0 to 6 past, "last fired: 6", then "result: loads". The sparkles' end is the last event fired. I also check the Office safe's line carries the bad-use "safe_locked_lit". Then I check exact lines for Footprints (visible, used), Safe (hidden, used, win 1) and SafeOpen (visible, used).

The log should hold no complaints about the event system, missing classes, unfound files or items without reactions. The exit code must be 0. Every screenshot must load before its pixels are read, and I raise the timeout to 180 because the run is long. The ink thresholds of 300, 200, 150 and 100 leave room for antialiasing while still telling one line from three.